Several tests need the text of one column of a `TextTable`. This fixture keeps its own private copy of that helper. As more list pages get tests, the same few lines would be copied again. I want one shared way to read a table column, used everywhere.

The fixture has a protected static `Column(const TextTable&, size_t)`. It walks `table.rows` and pushes `row[column]` for each row. It is tied to this fixture, so any other test that wants the same view of a page's table has to copy it. The trip-list page is becoming one `ListPageModel` among several pages, so that need probably grows. I'd rather move the helper into a shared viewmodels header, `viewmodels/TableColumn.h`, than make a common test base class. A base class would force unrelated fixtures into one hierarchy just to get a free function.

The existing calls in this file stay as unqualified `Column(table, n)`. The shared function must therefore keep that name and argument order in `odrik::vm`, or I have to update each call. The old helper indexes each row without a bounds check, so a short row is undefined behaviour. I'll keep that, since tables built by the pages should have full rows, but it still needs a look. The tests in this file should pass unchanged with no new assertions. A small direct test of the shared helper, including a table with no rows, would pin it down.